The JSON round-trip test for a datatype value also loops over the special date-times (not-a-date-time and both infinities), and its name says so. That makes the test cover two concerns. Each test should cover the one thing it owns, so a failure points at the right cause.

Today the test builds a box DataValue whose attributes include a point with tags. The tags hold a non-ASCII string with a quote, and an empty string. It writes the box, reads it back, and checks that one item returns with the box as metaclass and type and an equal value. It then sets s.when to each of not_a_date_time, neg_infin and pos_infin and round-trips again. Those special values belong to how the date-time type is encoded, not to how a datatype value carries its attributes. Bundling them here hides which encoding broke.

I'll drop the loop rather than split it into a second test. Before that I need to confirm that a date-time value test in the JSON suite still round-trips all three specials; if none does, the loop moves there instead of going away. The test then keeps only the attribute round-trip, so I'll rename it to say that: a datatype value with attributes of every kind reads back equal. The earlier assertions stay exactly as they are. This matches the wider trimming in the other suites, where the random opposite-ends test now owns the step-keeping checks.